Narrowing a KeyMerge to a sub-range of rows is written out twice by hand: once in mergerows and once for the tail in mergekeys. Each advances the same nine row arrays and recomputes M. I want a single definition of "the merge restricted to rows [from, end)". Then adding a row array cannot leave one copy out of step with the other.

Right now mergerows builds a KeyMerge with keymergeof and then advances column, rowMask, phaseKey, phaseOther, phaseColumn, freeLeast, rowKey, threshold and rowShift by `from`, setting M to end - from. mergekeys does the same thing for its tail, with offset i and M = merge->M - i. The two copies match today, but nothing forces them to stay matched. If a new per-row array is added to KeyMerge, it would have to be remembered in both places, and a miss would quietly index the wrong rows.

I'll put an inline helper, keymergerows, next to the KeyMerge definition. It takes a merge plus from and end, copies the merge, and returns the copy with the nine row arrays offset and M set to end - from. The fields that are not per-row stay with each caller. In mergerows those are listed, listing and listedLimit. In mergekeys the tail keeps its own listed and listedLimit adjustment.

The tail call passes merge->M as the end, so its M is still merge->M - i. A test should check that merging a row range gives the same results as before, including when from equals end, and that the tail keeps its listed counts correct.